The Win32 host resolves optional system functions at run time in many places, each in its own way. Some files use the shared systemFunction helper. Others call GetProcAddress on user32 directly, with their own pointer typedefs and static caches. Some keep the result static and some do not. Functions such as AdjustWindowRectExForDpi, InitCommonControlsEx, the DPI queries, the session-notification calls and the subclassing calls are each looked up separately and differently. I want one consistent home for these lookups, so every caller obtains them the same way and behaviour on older systems stays as it is.

In the dialog file, addFrame declares its own AdjustWindowRectExForDpiFunction type. It caches the pointer in a function-local static built from GetProcAddress on user32.dll, and falls back to AdjustWindowRectEx when the pointer is missing or the call fails. dialogClass gets InitCommonControlsEx through systemFunction<InitCommonControlsExFunction> from comctl32.dll, using a typedef that lives in this file. The other host files repeat the same pattern with small variations. Each copy is a place to get a signature or a module name wrong.

I'm moving to a shared header, system_functions.h, with one accessor per function. addFrame becomes a call to system_functions::adjustWindowRectExForDpi(), and the class registration calls system_functions::initCommonControlsEx(). Both local typedefs go away. The fallback logic stays the same: a null pointer or a failed DPI-aware call still leads to AdjustWindowRectEx, and InitCommonControlsEx is still optional.

I keep each caller's null checks rather than having the accessors fall back on their own, because each caller's fallback differs: screen DPI, the plain system metrics, or no visual styles at all. The focus cue calls defSubclassProc() and removeWindowSubclass() without checking, as it did before. That is probably fine, because the cue procedure only runs once subclassing has succeeded, but it still needs a look.

The accessors need to cache, and the module each function comes from must match what the callers used before: user32 for the DPI calls, comctl32, wtsapi32 and shcore. Screen metrics now passes MDT_EFFECTIVE_DPI, so the header that defines that constant has to be reachable. Tests should check that a dialog frame is sized correctly both when the DPI-aware function exists and when it does not.